The sizing answer's explanations name each kind of movement in a sentence ("cilindro in uscita", "attuatore a palette", …), but those names live in their own switch over the kind codes, apart from the shared table of the same kinds' titles that the windows and the browser's page draw on. Two lists keyed by the same codes must be kept in step by hand, and a new or reordered kind can quietly get a title without a sentence name or the wrong one. Each kind's title and sentence name should be written once, together, with the same text and translations as now.

Right now the shared words header holds kKindTitles, an eight-slot array of Italian titles indexed by kind code, with a nullptr in slot 0 for the empty slot. KindTitleSource bounds-checks the code (greater than 0 and below the array's size) and returns the title or nullptr. Separately, KindText in the sizing answer code switches on MovementKind values and returns the translated sentence name in the "volvenza::SizingText" context, with "movimento" as the default. So the kinds are enumerated twice: once by array position, once by enum case.

The trouble is that nothing ties those two lists together. The array relies on position and the switch relies on enum names, so adding a kind means editing both, and a mismatch would compile without complaint. I want one row per kind carrying both words, so a kind cannot gain one without the other.

I could add a second parallel array of names beside kKindTitles, but that keeps the same drift risk, only moved into one file. Instead I make each slot a small pair, a title and a name, and keep the array named kKindTitles so the header stays the single place for these words. The title stays in "volvenza::ActuatorPages" and the name stays in "volvenza::SizingText", exactly the contexts and source strings they have today, so existing translations in the catalogue keep matching. QT_TRANSLATE_NOOP inside an aggregate initializer still marks the strings for extraction. A constexpr KindWordsSource does the bounds check once and hands back the empty slot, both members nullptr, for any code no kind has; KindTitleSource then just takes .title, keeping its old result for every input.

The edge cases are codes 0, negatives, and anything at or past the array's size: all of them land on the empty slot. KindText then sees a null name and falls back to "movimento", matching the old default branch. One assumption I have to check rather than trust: the old switch used MovementKind names, while the table uses positions 1 through 7. The order in the table must equal the enum's values (CylinderExtending first, SingleActingCylinder last). The titles' order already implies this, but I should confirm it against the enum's definition.

Beyond the header, KindText collapses to a lookup through KindWordsSource and needs to include the shared words header. Any other code that reads kKindTitles elements directly as const char* probably needs a look, since an element is now a pair and must be read through its title; callers going through KindTitleSource are unaffected. The header's opening comment should also mention the sentence names among the words it holds.

A test should pin down, for each kind code 1 through 7, that KindText returns the same Italian name as before and that KindTitleSource returns the same title; that codes 0, -1 and 8 give "movimento" from KindText and nullptr from KindTitleSource; and, ideally, with a static_assert, that every non-empty slot has both members set, so a future kind cannot arrive with only a title.